When formats are listed for a video, only the format table comes back. The video's title, channel, duration, upload date and thumbnail are not available, so the interface cannot show which video is being chosen from. The listing should also report what it tells about the video, including when it tells nothing.

Today FormatQuery ends a listing with formatsListed, which carries the format lines in output order and a `cut` flag for output beyond the kept 4 MiB. Nothing about the video itself leaves the query. I want a separate signal, videoDescribed, carrying a VideoDescription and emitted just before formatsListed. That way listeners can set up the video's header before its formats arrive, and formatsListed keeps its current meaning and arguments. The alternative the code suggests is widening formatsListed with another parameter. That would disturb every existing receiver, including the lambda in Session::connectQuery, for data that has nothing to do with formats.

The edge case is a downloader too old to be asked for a description, which gives only the format table. The signal is still sent in that case, with `described` false, so the interface can clear stale details rather than keep the previous video's. Session relays the signal unchanged. The parsing that fills the struct from the JSON still needs its own work and a look. A test should pin down the order, videoDescribed before formatsListed. It should also check that `described` is false for table-only output, and that unknown duration, date and thumbnail come out as negative, invalid and empty.